The point report cannot show the COMMENT GROUP cards read during deck reduction, so run annotations never reach the output. Each such card should appear in the report, in deck order, after the input listing. Without this, users cannot tell labelled runs apart in the printed report.

Today the class's usage notes describe one order of calls: WriteListing echoes the deck before DECRED, then SetOutputLines runs per frequency sweep after SANG, and then the per-hour writes. Nothing in that sequence covers a COMMENT GROUP card, so its text is dropped. I will add a public call that DECRED makes once per such card and document it in the usage block, between the listing and the sweep loop, because that is when the cards are read. I will probably pass the card text in and move it into the output buffer or a stored member, which is why the header needs <utility>. The related header needs it as well.

The private WriteLine(state, line, format) declaration is going away. Before I remove it I still need to confirm in the source file that nothing calls it and that its definition is removed too.

Tests should check that:
- a single comment card shows up after the listing;
- several cards keep their order;
- an empty card does not break page layout or the hour bodies that follow;
- a deck with no comment cards produces exactly the same report as before.